The log test that plants a symbolic link, a hard link or a folder at the log's name in the shared temporary directory is harder to follow than the rule it checks. It is built as a table of cases with setup functions and a flag. Its setup assertions also stop only the setup step, not the test, so a failed plant goes on to check a log that was never set up. The test should read as a short, plain check of the rule, and its comment should state the rule in full: links at the name are removed, and anything that cannot be removed sends the log to a per-user name, which standard error reports once.

Today LogIsNeverWrittenThroughWhatStandsAtItsName loops over an array of Case structs. Each case has a description, a captureless lambda that plants something at ErrorLog.txt, and an ownName flag that says whether the log keeps its own name. The link cases call symlink or link against victim.txt. The folder case makes ErrorLog.txt a directory and puts an inside subfolder in it. The test then appends "one" and "two" and captures stderr. It checks that the victim still holds "precious", that the expected file holds "one\r\ntwo\r\n" and has mode 0600, and that stderr is empty unless the log had to move.

The trouble is mostly structural. ASSERT_EQ inside those lambdas returns from the lambda, not from the test body. So if symlink, link or mkdir fails, the test carries on and reports confusing failures about the log instead of the planting step. The struct, the function-pointer member and the ownName flag are a lot of machinery for three cases that differ in one line. I want the planting to happen directly in the test body, keyed on a plain string such as "symlink", "hard link" or "folder". Then a failed ASSERT ends the test properly, and the later checks' failure messages carry that same word. I'll use that word in place of c.what in every streamed message. The written path and the expected stderr can both follow from whether the kind is "folder". I'd rather do that than keep a separate ownName flag that could drift from the planting code.

I'm also dropping the inside subfolder, so the planted folder is empty. The test then relies on the log never removing a directory at its name, even an empty one. The old non-empty folder only showed that a folder which cannot be removed makes the log move. Before I commit to this I still need to look at how the log clears what stands at its name. If it ever falls back to rmdir, an empty folder would be removed and the expected per-user name would be wrong. I expect it only unlinks, which fails on directories, but that needs checking.

Other details: the log path and the victim path become two named strings declared together, so nothing calls dir.File("ErrorLog.txt") again and again. Writing "precious" through a temporary ofstream is fine without the extra braces, because the stream closes at the end of that statement, before anything is planted. The expected stderr text stays the same: "vornic: " plus the log path, then " is not a file of this user; the log goes to " plus the per-user path, then a newline. The per-user name is still ErrorLog- followed by geteuid() and .txt. I'll rewrite the comment above the test to state the rule plainly, since the table no longer carries that explanation.

The test must still pin down four things for every kind. The victim stays untouched. Both lines land in the right file with CRLF endings. That file is a regular 0600 file, checked with lstat so a link would not pass. Stderr says nothing when the log keeps its own name, and says the message exactly once after the two appends when it moves.